Every start queries the credential store in the background, even when the settings hold no remembered e-mail and no proxy. On a first start, or for a user who never saved anything, this can bring up a keyring unlock prompt and load keyring libraries for nothing. The store should only be asked when the saved settings name something it might hold: a remembered account or a configured proxy.

Right now BeginLoadOptions starts the std::async secrets read whenever m_credentials is set. It does this right after the e-mail and password are read and before any proxy settings are looked at. The read always asks for the proxy secret, and for the account secret too when there is an e-mail. So a clean profile still reaches the keyring. To gate the read on the proxy I have to move it after the proxy fields are read. The read then runs when there is an e-mail or when a proxy is set. I count a proxy as set if SavedUseProxy is on, SavedProxyHost is non-empty, or SavedProxyUserName is non-empty. A proxy that is configured but currently turned off may still have its password stored.

m_signInNeedsSecrets keeps its narrower meaning: an e-mail, or a proxy that is in use. A disabled proxy does not block sign-in. In the tests, the "secrets go to the credential store" case has to give a proxy host, or its saved proxy password would never be read back. The LateSecretsTest case has to change as well. When sign-in should not wait, the slow store must get no reads at all, and the proxy password stays empty. So the test needs a way to count reads, and it must wait for a read only in the waiting case.